A day's energy that is computed from its log, rather than read from the archive, comes out too low because the first record of the day is never counted. For today, the web API's monthly energy (both the JSON and the CSV export) reports 0.9 Wh where the log holds more. Whenever a day has no archive line, the totals and means built on it are also short. Every record should count over its own step, the first of the day included, so that computed days match what the logs actually hold.

Today DaySummary::fromLog walks the records and works out each one's energy with RecordSteps::wattHours. It only adds that energy to day.wattHours when at > 0, which leaves the day's first record out. The header comment on wattHours even says so: "the first left out". The per-minute sums still receive every record's energy, so the day total and its minutes disagree by exactly that first record. On a log with a minute between records, ten records should give ten minutes of energy, but the total only holds nine.

The fix is to drop the guard so that every record is weighed by its step, the first one included. I don't want a special case elsewhere that adds the first record back in. The step for the first record comes from the same step logic as all the others, so counting it straight in the loop is the simplest route. The header comment needs rewording to say that the first of the day counts too.

Several expectations move as a result. In the web test, today's computed energy for 2026-12-07 goes from 0.9 to 1.6 in both the JSON and the CSV routes. The month total becomes 1276.7 and the mean 638.3. The archive days, such as 2026-12-06 at 1275.1, stay as they are. In the energy tests, the power-cut case no longer subtracts one record. The fixture for a computed day should be ten records a minute apart rather than ten intervals, and a new row should pin that ten records at 360 W give 60 Wh.